When a live reading started from the parameter set window ends because the wrench's port is lost, the lamp should go out at once, in step with the session's own stop. Reading On should then stay unusable until a port is back, so the window never shows a reading that is no longer happening.

Today the panel's lamp only partly follows the session. The liveReadingChanged handler only lights it and never puts it out. The lamp goes out from the panel's own paths instead: showLiveReadingOff when Reading Off is clicked, and showPortState when the port closes while testRunning holds. So the lamp depends on the panel guessing why a reading ended. I would rather have one source. The session's stopTest should end the live reading right away through a guarded endLiveReading that emits liveReadingChanged(false) once. runLiveReading should use the same helper, so its later end does not emit again. The handler then sets the lamp on or off from the flag, and the two panel-side lamp changes can go.

The test extends the parameter set window case. It unplugs the port five seconds into a new reading and answers the port-lost box, the cycle's failed read and its help. It checks that at the unplug the lamp is already off and every button is disabled. After the reading ends, the lamp stays off and Reading On stays disabled for lack of a port, while the last two controls come back.